A per-alert handler object, such as the warning for unknown scanned QR text, has no clean way to stay alive exactly as long as its alert. Today it has to be a QObject parented to the alert just to be freed. Alerts should be able to keep such a small delegate themselves and free it along with the alert.

Right now UIAlertView holds its delegate as a plain, not-owned pointer. So when a screen needs a one-off handler for a single alert, the handler has to find its own way to die. UnknownTextWarning does this by also deriving from QObject and taking the alert as its parent. That drags QObject into a delegate only to borrow Qt's parent-child cleanup, and the constructor has to be passed the alert it handles. I want the alert to own such a handler directly. A unique_ptr member, retainedDelegate_, plus setRetainedDelegate, which points the plain delegate at the object and stores it, covers this. The handler dies with the alert, which is deleted after its dismissal. The plain delegate pointer stays, so screens that are their own delegates work as before.

An edge case is calling the setter a second time. The old owned handler is freed and delegate moves to the new one. That is fine as long as it doesn't happen from inside that handler's own callback, which is probably worth a look. Assigning delegate by hand afterwards leaves the owned one alive but silent. UnknownTextWarning drops QObject and its alert argument. I'm also updating the doc comments to say WeakView rather than QPointer, in step with UIView's. A test should check that the retained delegate receives the clicked, will-dismiss and did-dismiss calls and is destroyed when the alert is.